On the invoices page, the rounding, price-type and margin-percent choices in the pricing bar are saved to the database as soon as the user picks them. When a long operation holds the database, that save is refused, and today the refusal escapes the handler as an unhandled error. It should be caught instead. The user should see the refusal message, and the choice should stay on screen and still be used by "Расценить" for pricing. The page should not misbehave because a background operation is running.

Right now the constructor of InvoicesPage connects roundTypeChosen, priceTypeChosen and marginPercentChosen to lambdas that call pricing::SaveRoundType, SavePriceType and SaveMarginPercent on m_db. Nothing catches anything around those calls. When an operation holds the database, the save throws AppError, and that exception unwinds out of a Qt slot, which is not acceptable. Elsewhere the same refusal is now caught: OrdersPage wraps its order actions, PricingSettingsPanel wraps SaveJvPriceType, and AnnouncementsPage wraps MarkAnnouncementRead. This page needs the same guard.

The three handlers fail in the same way, so I'll write one local lambda, `save`, that takes a std::function and runs it inside try/catch on AppError. Each connection captures `save` by value and hands it a small lambda that captures by reference. That is fine because the lambda runs synchronously. On a refusal I call m_ui->showError(e.message()), checking m_ui first because the page may have no window interaction set. Unlike the JV combo in PricingSettingsPanel, I won't set the bar back to the saved value. The choice already feeds priceTypeChanged to the model and is what "Расценить" reads, so keeping it visible matches what pricing will actually do. A comment should say so. The m_billDelete toggle goes through m_settings, not pricing::Save*, so I'm leaving it alone. Whether that path can be refused too still needs a look.

Tests should cover these cases. With the database held, picking each of the three choices shows the error and throws nothing out of the handler. The bar keeps the new value, and pricing uses it. Without a hold, each choice is saved as before. With m_ui null, a refusal is swallowed quietly.